The calculator needs a place to keep crash-recovery files, following the XDG state-folder rules with its own override variable. Also, a settings write failure is reported only the first time, so later failed saves go unnoticed; every failed write should be reported.

Today settingsFolder resolves $ZOVREK_CONFIG_DIR, then an absolute $XDG_CONFIG_HOME plus "zovrek", then ~/.config/zovrek. The home lookup ($HOME, else the password database) is inlined there. Crash recovery needs the same resolution under $ZOVREK_STATE_DIR, $XDG_STATE_HOME and ~/.local/state. Rather than copy the logic, I'll pull it into one internal helper that takes the two variable names and the part under home. I'll also expose homeFolder, since the file dialogs will probably fall back to it as a start folder. The rules stay the same: an empty own variable is ignored, a relative XDG value is ignored, and an unknown home gives an empty path.

SettingsStore keeps a reported_ flag so report speaks only once. I'll drop it so each failure reaches the reporter. The comment on SettingsProblemReporter needs to change to match. The test renames to say every failed write is reported. It expects three messages (the defaults written at load, then two saves), each naming "zovrek". The environment test loops over both folder functions.